The folder picker hides dot-folders, so a user whose native Unreal Tournament lives under ~/.local/share/OldUnreal, or whose cache is in ~/.utpg, cannot browse to it. The picker should show hidden folders and return the one chosen, so native installs can be selected by hand.

QtDialogs::SelectFolder currently calls QFileDialog::getExistingDirectory with ShowDirsOnly. That static helper gives me no way to change the directory filter, and the default filter leaves out hidden entries. Native installs sit under ~/.local, and the cache sits in ~/.utpg, so the picker cannot reach them. I'll build a QFileDialog myself instead. I set Directory file mode and keep ShowDirsOnly. Then I OR QDir::Hidden into the existing filter rather than replacing it, so the default dirs and drives flags stay as they are. The dialog returns nothing unless it is accepted and selectedFiles is non-empty. I keep the existing empty-folder guard.

The test runs through the existing WhenModalOpens helper. It makes a folder at .local/share/OldUnreal/UnrealTournament/System under a temp root. Inside the modal it records whether filter() has QDir::Hidden set, points the dialog at the game folder, and accepts. It then checks that the flag was set and that SelectFolder returns exactly that path.